In the report item dialog, the Item Value field stops accepting characters at its maximum length, and nothing tells the user why. The dialog also gives no hint when the typed text, in the chosen font and at the chosen column, runs past the right edge of the screen or page. Users find this out only after placing the item. The dialog should show a short note under the value field. The note should explain the length limit when the field is full and say how many columns the text overruns the edge. It should update while the user types or changes the column or font. This is a warning only: OK still places the item.

Today `value_` is a QLineEdit with its maximum length set to `kItemTextMax`. It is enabled only for user text, and `showItem` fills it from the working item. Once the field is full, further keystrokes are silently dropped. Nothing in the dialog measures whether the item fits. The project already has `PastEdgeWarning(doc, item, column)`, which returns a message or an empty string, so I want to show that same message live rather than write a new measurement.

I'll add a word-wrapped QLabel, `valueNote_`, in a dark red palette, in its own unlabelled form row under Item Value. The equation dialog's new warning label uses the same colour. A `showValueNote` slot builds the text from two parts. The first is a length note when the field is enabled and its text length has reached `maxLength()`. The second is the past-edge note, computed on a clone of `working_`. On the clone I write in the typed text, converted with `Utf8ToControllerText` for the document's character set, but only for UserText items. For non-typed items the value is measured as shown. When a font combo exists I also set the combo's index as the DisplayItem font. The column comes from `columnField_` through `IntegerIn`, bounded by `doc_.columns()`, and is converted to zero-based. If the column does not parse, I skip the edge check, since the OK validation already reports a bad column. I join the notes with a newline and hide the label when there are none.

The slot must run from `showItem`, so the note is right on open and after any reload. It must also run on `textChanged` of the value and column fields and `currentIndexChanged` of the font combo, if present. I connect these after the initial `showItem`, so the connections don't fire during setup. Using a clone keeps `working_` untouched until OK. Accept stays unchanged: a long value is still placed.

Tests need a `valueNote()` accessor and should pin down several behaviours. The note should be empty on open for a short item. It should report overrun at a late column and clear when the column moves left. A font change alone should trigger it. A non-numeric column should give no edge note. Typing past 23 characters should truncate and produce both lines. Accepting should still store the text. For a report item placed near the page edge, the note should equal `PastEdgeWarning` directly.